The date check rejects a month-first date such as 12/25/1980 as unreadable, even though the regional date conversion reads it. It should count such a value as a readable date whose month position is out of range. The rejection, including the birth date's message head, would then follow the month-position case and match how the conversion treats the text.

Today `dateNonValide` marks a value as unreadable whenever `date(k)` fails, and `date(k)` reads day first. The regional conversion also takes month/day/year when the day-first reading names no day. So 12/25/1980 goes down the unreadable path, when it should reach the month-position test: `milieu(valeur, 4, 2)` gives "25", which is above "12". Per the existing comment, that second case differs for the birth date, whose message head has one blank around the dashes. I need a regional `convertirDate` that tries `lireDate` and falls back to `lireDateMoisDabord`, returning nullopt when neither reads. Its declaration goes in the regional settings header, with `QDate` and `optional`.

I keep `date(k)` as the first reading, since the run's tests keep it. I call the conversion only when `date(k)` fails, rather than replacing it. Texts neither reading takes stay unreadable: 2/29/2019, 13/25/1980, 31/02/2020, the empty mask and the empty string. A test should pin those cases down, along with the readable ones (02/03/2020, a padded " 1/12/1980 ", 12/25/1980, 2/29/2020), checking both the date and whether a value is present.